The test driver cannot yet check what a screen reader hears from controls or open message boxes, and it cannot read or clear the clipboard. Tests need both: to confirm that names, descriptions, roles, focusability and visibility reach assistive technology, and to check copied text the same way on every platform.

The driver header declares input helpers, box handling and pixel grabs, but nothing for the clipboard or for accessibility. The toolkit now puts its own name, description, role and focusability over the platform's accessible object. A test should read that the way a screen reader does, through the platform's accessibility layer, not through the toolkit's own getters. On Windows that means AccessibleObjectFromWindow on OBJID_CLIENT, which sends WM_GETOBJECT. I reduce the answer to a small portable struct with a name, a description, a coarse Role enum, a focusable flag and an invisible flag. That way tests compare plain strings and enums and never touch MSAA constants.

Text comes back from the platform as UTF‑16 with CR LF line ends. I convert it to UTF‑8 and strip the carriage returns, so umlauts and line breaks compare equally on every platform. The clipboard reader needs the same line-break normalization. Roles outside the listed ones map to Other. Tests should pin down umlauts, the button being named by its text, a hidden unfocusable button reporting both states, and a description that is re-read after it changes.